Tiling an already-indexed image is only checked for the case where its own palette is kept. When the palette is not kept, the result should be built from the standard palette and not from the image's own entries, and nothing pins this down today. That path should be covered, since a regression there would quietly hand back the wrong colours.

The table of tiling cases in EveryTileTakesTheNearestEntryNotExcluded has a "kept palette" row for an indexed source with even sampling, 4 and 16 as its numeric fields, and the trailing true that probably means keep the palette. There is no row for the same indexed source with that flag left at its default false. I add "palette not kept" using indexed and even with 8 and 216, leaving the rest defaulted. The 216 is probably the entry count of the built-in palette, in contrast to the 16 entries of the kept source palette. I still need to check that the palette-building code ignores the source palette when keep is off, and adjust it if it does not. The test should confirm that every tile takes its nearest entry from that 216-entry palette.

In PaintedTileMovesOneCountAndUndoRestoresIt, three nearly identical checks confirm that paintTile returns 1 and leaves currentPath untouched. They cover an index past the end (16), a negative index (-1) and a cell out of range (TileCell{9, 0}). I fold them into a loop over cell and index pairs and stream the index into the message so a failure shows which case broke. Two cases share the same cell, so the index is what tells them apart. The expectations themselves do not change.